The recognized loan option names live in a fixed-size table whose element count is written by hand. Anyone adding an option must also bump that number, or lookups break. The list should be easy to extend and kept private to the command-line code.

Right now `loanOptionNames` is a `const std::array<std::string_view, 13>` at `cli` namespace scope, and `isLoanOption` runs `std::find` over it. The literal 13 has to match the initializer list. If it is too small, the build fails. If it is too large, the table silently gains empty `string_view` entries, so `isLoanOption("")` would return true. I want the compiler to take the size from the initializers, and I want the table to be a compile-time constant. A `constexpr` built-in array of `std::string_view` does both. CTAD on `std::array` would deduce `const char*` from string literals, so the plain array is simpler. Lookup becomes `std::ranges::find` against `std::end` of the array.

The table also moves into `detail` next to the other internals. I need to check whether any header or other file still refers to `cli::loanOptionNames` and update it. I'm adding `<array>` explicitly because the rest of the file probably still uses `std::array` and shouldn't depend on a transitive include. A test should check that every listed name is accepted, and that the empty string and near-misses like "amounts" are rejected.